Under valgrind memcheck the zbsvc signal test is unusable. It runs 200 zbsvc processes on a 120000-line description file and a 200-directory tree, so it takes far too long. It allows only 10 s for the trace's opening lines to appear. Its random signal delays come from full run times that, under memcheck, are mostly start-up, so the signals land outside the window they are meant to cover. It should still pass, still check that interrupted runs end cleanly, and keep its normal-build behaviour. Sibling timing tests need the same treatment.

SignalRun starts zbsvc -xml TRACE and polls the trace until it contains ">\n", waiting at most 10 s. It then sleeps iDelay and sends the signal. The test draws iDelay from the measured length of a whole run. TimeOf provides that length by timing zbtest::Zbsvc from launch to exit. Most signals are meant to fall inside the working part of a run, and the test checks that afterwards with EXPECT_GT(signalled, 60).

Under memcheck, start-up is slow, and TimeOf counts it. The delay clock in SignalRun only starts once the trace's opening lines exist. So a delay drawn from a full-run length overshoots, and many signals would arrive after zbsvc has finished. The 10 s bound on waiting for the opening lines is also likely too short there. The sizes are a separate problem: 120000 lines, 200 directories and 200 runs are fine natively but impractical under an instrumented binary.

For the measurement, I will not keep TimeOf and subtract an estimated start-up. Instead I measure the same interval the delay is counted from. SignalRun records the time when the trace wait ends and reports how long the process ran after that, as a _Working field. Passing signal 0 turns SignalRun into a plain timed run. If the signal is sent with kill, signal 0 only probes the process, but I still need to check how that path behaves. This makes length[i % 2] mean "time left once signals are trapped", whatever the overhead. If zbsvc exits before the opening lines appear, "opened" is simply when the loop stopped, which is harmless for a full run.

For the sizes and limits I will use one helper that takes a normal figure and a memcheck figure and returns the right one, probably based on whether the binary runs under valgrind. That gives 120000 or 12000 lines, 200 or 20 directories, 200 or 20 runs, and a trace wait of 10 or 120 seconds. The "Most signals" threshold has to scale too. A fixed 60 cannot be reached in 20 runs, so it becomes runCount * 3 / 10, which is still 60 in the normal case. The whole-run measurement cadence (i < 2 || i % 40 < 2) stays as it is. With 20 runs that means only the first two are measured, and that is enough.

Other tests have the same memcheck problem, and they should use the same helper. These include the multiprocessing interleaved-output count and the child-end wait test's elapsed-time bound, the trap probe delay, the file replacer's 16 MB input, the slurm interrupt delay and squeue retries, and the zbsvc run interrupt, which needs its delay, its sleep lengths and the pattern it searches for. Separately, the SIGXFSZ restore in the copy test has to go. Under memcheck, a signal raised while ignored can still be delivered once the handler is back, so the signal should stay ignored.

The test still has to pin down the same things. Every interrupted run ends with a proper status or signal, the err file holds what is expected, and the trace is well-formed per xmllint. Most signals, now a 30% share of runCount, still have to arrive while the run is going. In a normal build every figure must equal today's, so native coverage is unchanged.